When a tape request fails, the tool only explains the failure if one of the drive's commands ended with the request's status. In every other case it gives no reason at all. That covers a hang in the driver's routine, a refusal from the driver before it asks the drive anything, and a rejection by the driver of answers the drive gave. It also never says whether the fault lay with the drive, the path to it, or the driver. Failed requests should always say who refused them and why. Commands should also be able to tell whether the TapeAlert page was actually read during the run, so that an empty flag set is not taken to mean "no alerts".

Today callers use `Run` and get back a bare `tape::RequestResult`. To explain a failure they fetch `LastCommands()` separately and pass the list to `DriveRefusal`. That function walks the commands from newest to oldest and returns text for the first one whose status matches the request's. It returns an empty string on success, and also when no command matches, so a failure caused by the driver carries no message. It also ignores `hung`, so a request whose routine never ended is explained only by whatever command happens to share its status.

I want to replace the string with a `Refusal` that records who is to blame (drive, path or driver) alongside the text, and rename the function `Blame`. A hung request blames the driver before anything else. A command that was never delivered blames the path. A command the drive answered blames the drive. If no command matches, the driver is blamed, with a message that depends on the commands: none were sent, every command came back delivered with status 0, or some answers were bad, in which case it points at `--trace`. I also fold the whole request into a single `Send` that returns a `RequestEnd` holding the status, hung, the commands and the refusal. Keeping `Run` plus a separate `LastCommands()` invites callers to read the log after a later request has cleared it, or to forget to assign blame. The caller could derive the refusal itself, but doing it in the session means every caller gets the same answer.

`TapeAlertMemory` gets a `read_` flag, and `DriveSession` exposes it as `TapeAlertRead()`. It is set once the TapeAlert page comes back delivered with status 0, even if the data turns out short. This lets commands tell "no flags seen" apart from "the page was never read". The runner now prints outcome warnings, which probably carry that distinction. Every caller of `Run`, `LastCommands` and `DriveRefusal` needs a look, because those names go away.

Tests should cover each path through `Blame`. A hung request must blame the driver even on success status. A success status with no hang gives an empty refusal. An undelivered matching command blames the path. ILLEGAL REQUEST sense gives the "the drive refused" wording. The driver fallback needs three cases: no commands, all commands GOOD, and a mix of answers. The TapeAlert flag should stay false when the page was refused.